Call sites that check a setup step currently read backwards: `if (!ReportFailure(...)) return` looks like "return when no failure was reported", when it really returns on failure. This is easy to misread when adding or reviewing load stages in startup, font loading and starting-graphics setup. The check should read the way it behaves, with no change in when code returns early or what status is recorded.

Today each setup step passes LastStatus, a failure code such as FailureVertexBuffer or FailureConstantBuffer, and the result of a call like CreateGpuBuffer to ReportFailure. Callers negate the result and bail out, so ReportFailure evidently returns true on success. In LoadStartingGraphics that means returning LastStatus if any of the vertex, constant or index buffers fails, and reaching BindDrawBuffers only after all three succeed. LoadFonts and the stage chain in WinMain follow the same pattern. The behaviour is fine; the name and polarity are the problem, because the negation makes the condition read as the opposite of what it does.

I plan to flip the helper so it returns true when a failure was recorded, and give it a name that says so. Then every caller drops the `!`. I prefer a new name to flipping the return value under the old name. A renamed helper makes any call site I miss fail to compile. Keeping the name would let a missed site compile silently with inverted logic, so startup would abort on success and continue on failure. The helper's definition still needs a look to confirm how it stores the status into LastStatus and what it logs, so that only the return sense changes. I also need to search for any other callers beyond these three places. A test should show that each loader returns early with LastStatus holding the failing result when one creation call fails, and that it proceeds to the end when all calls succeed.